When a merge file name is typed on the print-type page and refused, the user always gets the same message, 10051, whether the name holds a character a file name cannot have or is simply too long to fit with the merge folder and extension. The message does not say which character is wrong or how long a name may be, so the user has to guess. A refused name should say what is wrong: the forbidden character it found, or, for a name that is too long, the most characters a name may have in that folder. A name whose file already exists should still get its own warning.

Right now `CheckMergeName` returns one WORD. It is 0 for an empty or usable name, `kMergeNameRefused` (10051) when `HasForbiddenCharacter` finds any of the forbidden characters, also 10051 when folder, backslash, name, dot and extension reach `MAX_PATH`, and `kMergeFileExists` (10050) when `GetFileAttributesW` finds the file. In `PrintTypeOk`, for method 5, any nonzero result goes to `ShowModuleWarning` with no arguments. Then focus moves back to the edit and the page refuses to close. Two different faults share one bare message, and the code knows which character matched and how much room is left, but it throws that away.

I want the check to return a small result: the message, the offending character, and the longest name allowed. The forbidden-character test should return the first matching character, with 0 meaning none, instead of a bool. A too-long name gets its own message number, 10053, as `kMergeNameTooLong`. I thought about keeping the WORD return and working the details out again when the box is shown. That would run the folder and extension lookup twice and could drift from the check. I also thought about showing the box inside the check, but then the check would also be a display step, so I keep them apart. The display side then picks a route per message. For 10051 it uses `ShowWarningWithText` with a one-character string. For 10053 it builds a `MessageRequest` with `MSGARG_NUMBERS` and one number, shown over the active window. For the file-exists case it falls back to `ShowModuleWarning` as today. That needs the message-box headers included.

The length arithmetic has to be exact. The part that does not depend on the name is the folder length, plus one for the backslash, plus one for the dot, plus the extension length. A name is refused when that fixed part plus the name length is `MAX_PATH` or more. So the longest allowed name is `MAX_PATH - 1` minus the fixed part. If the folder and extension alone already leave no room, that would go below zero, so it has to clamp to 0 rather than wrap. The result is always below `MAX_PATH`, so narrowing it to WORD loses nothing. The order of checks stays the same: an empty name passes, a forbidden character is reported before any length test, and the existence probe runs only for names that fit.

Some things outside this code still need a look. The resource text for 10051 probably has to take a text insert now. A 10053 string with a numeric insert must exist in the message tables, or the new box shows nothing useful. I should also confirm that the `MessageRequest` field order I fill in matches its declaration, and that `GetActiveWindow` is a sensible parent while the property page is up. Any other caller of `CheckMergeName` or `HasForbiddenCharacter` has to move to the new return type.

Tests should pin down several cases. A name containing ':' is refused with 10051 and the character ':'. When a name has two different forbidden characters, the first one is the one reported. A name one character over the limit gets 10053 with the computed longest value. A name of exactly that longest length is accepted. An existing file still yields 10050. An empty name yields no message, and a folder too long for any name reports 0 as the longest.

I am not changing what happens after a refusal: focus returns to the merge edit and `PrintTypeOk` returns 1, so the page stays open.